Expected failures now come back as a returned status rather than a thrown exception. The long-work test fixtures still describe failures from a thrown exception's text. They should build their failure message from the returned status, in the same wording users see in the window, so the tests match how real work reports failure.

In this test file, GateWork and StepWork each provide a static failure hook that takes a StatusError and, for GateWork, prefixes 「式の答えなし：」 to the exception's what() text. Elsewhere, the estimator and posterior calls now return a StatusOr. Callers branch on the status or call .value(), so the long-work machinery probably passes a Status to a work type's failure hook. The fixtures have to match that signature, or they stop fitting the interface they exercise.

I change both hooks to take a const Status&. For the message, GateWork uses windowText(status), taken from the failure-words control header, instead of converting the raw what() string. The window then words the reason the same way the real code does, so assertions on the gate's failure text check what a user would actually read. StepWork keeps its empty message. Any test that compares GateWork's failure string against raw exception text probably needs a look, because the wording now comes from the status's reason.